Once a run is plotted, the tally chart shows a single fit line under its title. There is no way to ask how likely a range of counts is under the fit, and no way to see the fit's numbers laid out as a table. Users want a probability calculator on the tally chart, where they choose a range by typing bounds or by Shift+dragging, and the Escape key should drop that range wherever the focus is. They also want a table of the fit that opens from the chart. Both must clear whenever the charts clear and refresh after every plotted run.

Today the main form owns the only line under the tally chart's title. ShowFit inserts row 1 into chart2_'s plot layout, creates a QCPTextElement named "FitLine", keeps a pointer to it in fitLine_, and removes the row again when the text is empty. That works for one line. The calculator adds a range line and a quantile line under the fit line, in a fixed order, and they can appear and vanish independently. Hard-coding row 1 and holding a member pointer per line would not scale, and it would break the order as soon as the fit line is absent.

So I am moving the line handling into the chart helpers. ShowChartLine finds a line by object name, and a new line is inserted after whichever of the lines that come before it are present. ShowFit then becomes a one-line call with "FitLine", and fitLine_ is no longer needed in the form; the header and any other use still need a look. The calculator is a separate object built over chart2_ in BuildControls, with its own spin boxes. The table is a FitTableWindow created lazily on first open. AddTableAction wires the chart so the table can be opened from it. Escape goes through a window-level QShortcut named "ClearRange" connected to clearRange, so it works whatever has focus. That includes the calculator's own boxes, which probably do not pass Escape up.

Both extras have to follow the run's lifetime. I am putting that in one place, ShowTallyExtras(plotted). When plotted it calls showRun and, if the table exists, fills it with MakeFitTable from TheRunData and NumberStyleOf; otherwise it calls clearRun and gives the table EmptyFitTable. ClearAllSeries calls it with false, and FillCharts with true after ShowFit. One edge case is opening the table between runs or before any run. OpenTable therefore decides whether anything is plotted from the tally bar and area series counts, rather than assuming, and only then shows, raises and activates the window. A run that clears but does not plot, such as a non-plot mode, must leave both extras empty.

Tests should pin down several things. The controls sit at their described places. The range line appears and goes on clearing and on Escape. A Shift+drag across keys sets the bounds, while a plain drag still pans the axis. The quantile line reads correctly across several inputs. The line order holds under the title, and the table's sums, sorting and copy to the clipboard work.